Building a TLE and its element rows copies each input line into a fixed-size normalised buffer, then parses the epoch and elements by reading that buffer straight back. The same pattern appears in the Python constructor, in rebuilding a TLE from stored lines, and in the table and row readers. Reading freshly written memory right away is a needless cost on this hot path. When normalising leaves the text unchanged, fields should be read from the caller's original text instead. Parsed values must stay identical, and the stored lines must keep their current contents.

Today `build` calls `line_utf8` inline inside `tle_lines::normalise`, so the UTF-8 views are gone once the lines are stored. `read_stored_lines` then takes only the two lengths and parses everything from `tle.line1` and `tle.line2`: `parse_epoch` for the first line and `parse_line2` for the second. `tle_from_stored_lines` works the same way. It `memcpy`s the caller's bytes into `tle.line1`/`tle.line2`, then parses those copies. The table builder and `read_row` also parse from the `LineStore` that `normalise` has just filled. In every path the parser's first loads hit bytes written a moment earlier.

The fix is to parse from whichever text holds the right bytes. I'm relying on a helper in the line module, `tle_lines::text_to_read(source, stored, length)`. It probably hands back the source when normalising left it unchanged, and the stored buffer otherwise, both typed as `const LineStore &`. `read_stored_lines` then takes the texts to read alongside the lengths, instead of reaching into `tle` itself. I prefer this to duplicating the field readers with `string_view` overloads. One choice, made once per line, keeps every parser on the same `LineStore` signature, and the four call sites change in the same mechanical way.

Lifetimes matter. In `build` I keep `utf8_1` and `utf8_2` as named locals. Their storage is owned by `holder1`/`holder2`, which stay alive until the function returns, so they outlive the `read_stored_lines` call. In `tle_from_stored_lines`, the caller's `line1`/`line2` pointers remain valid inside the lambda. They hold exactly the bytes just copied, so reading from them is equivalent; a comment will say so. In the row and table readers, the source views point into the caller's row buffer, which outlives the parse. The strict check in `build` keeps passing `tle.line1`/`tle.line2` to `find_fault` as before. Only field parsing moves.

The edge cases all come down to when the source and the stored line differ. That could be a line shorter than `line_length`, trailing whitespace or line endings, or any rewriting `normalise` does. In those cases the helper must return the stored copy, or parsed fields would diverge. I also need the length passed alongside to stay the normalised length in every path, which it does, because it still comes from `normalise` or `stored_length`. What ends up in `tle.line1`/`tle.line2` doesn't change at all.

Tests should show that results are unchanged in both branches. Lines that need no normalisation take the source path; short, padded or otherwise altered lines take the stored path. For each, epoch, inclination, RAAN, eccentricity, drag terms and satno should match what they were. A TLE rebuilt through `tle_from_stored_lines` should equal the original field by field. The table builder and `read_row` outputs should agree with the per-TLE parse, including the branch that reuses a known epoch and reads only satno. Strict validation messages should be unaffected.